The user and group settings dialog handles the result of a save in two places. Saving an operator and saving a group each have their own copy of the same outcome handling: what to do on a duplicate name, the success, error or warning message, refreshing the rows, and closing the edit panel. The two copies can drift apart, so a fix made to one save path can be missed in the other. Both saves should keep behaving exactly as they do now, with that handling kept in one place so they stay in step.

Today aSaveUserExecute and aSaveTeamExecute each call into OperatorAdmin (saveOperator or saveGroup) and then run nearly the same tail. If the outcome is the duplicate case, it shows MsgInfo with OperatorAdmin::message, puts focus back on the name field and returns early. Otherwise it shows "保存成功！" on Ok, MsgError on Failed and MsgWarn for anything else. After that it calls openRows with the saved id on Ok or the original id otherwise, then cancelTab. Only four things differ between the two: which duplicate outcome counts (DuplicateOperator vs DuplicateGroup), which widget gets focus (m_userName vs m_teamName), the ids, and which Tab is cancelled (m_user vs m_group).

I'll pull that tail into one private member, finishSave. It takes the outcome, the duplicate outcome to compare against, the name widget as a QWidget*, saved, id, and a Tab&. I'm passing the duplicate outcome in rather than checking for either duplicate value. That way a DuplicateGroup coming back from an operator save still falls into the warning branch, as it does now, and each caller keeps its meaning. Tab goes by reference because cancelTab already takes Tab&.

The header has to declare the new member. Its signature uses OperatorAdmin::Outcome, so the header now has to include shell/OperatorAdmin.h instead of relying on the .cpp. The order of calls must not change: the duplicate case still returns before openRows and cancelTab, so the panel stays open for correction. A test should check both save paths across Ok, Failed, the duplicate case and some other outcome. It should confirm the right message type, the focus on the correct name field, the id passed to openRows, and that the right tab is cancelled.